The BMP decoder refuses any file whose info header is the 12-byte OS/2 core header, so older OS/2 and early-Windows bitmaps fail to open even though they hold ordinary 1, 4, 8 or 24-bit pictures. These files should decode to exactly the same image, format and palette as the same picture stored with the usual 40-byte header. Bit counts the core header does not allow, and truncated pixel data, must still be refused. The accepted side length should also match the other decoders: 32768 is currently refused, and only sides of 65536 and up should be.

Right now the decoder treats a header size of 12 as unknown and gives up, and the hostile-file test pins that down with its "core header (12 bytes)" case. The core header differs from the 40-byte one in three ways. Width and height are 16-bit fields. Height has no sign, so rows are always bottom-up. Each colour-table entry is three bytes instead of four. Everything after the header (row stride, bit unpacking, palette expansion into the image format) can stay the same once the header is read. So I want the core-header path to produce the same values the 40-byte parser produces, not a second decoding path.

That choice also gives the test its form. The new test does not hand-write expected bytes for every depth. For 1, 4, 8 and 24 bits it builds a 7 by 3 picture twice, once with `headerSize` 40 and once with 12, decodes both, and requires matching width, height, pitch, bytes per pixel and row contents. It also compares the two `format` structs byte for byte with `memcmp`. That covers the palette, including the fourth byte of each entry, which has to come out as zero because the core table has none. Width 7 gives a row that is not a multiple of four bytes at 1, 8 and 24 bits, so padding is exercised. The palette is a spread of distinct values, so a swapped channel or a wrong entry size would show.

The colour table needs care. A core header carries no colours-used count, so the table size comes from the bit count. Real files often store fewer entries and start the pixels right after them. My plan is to read entries only up to the pixel offset and leave the remaining palette slots at zero. The short-table case pins this with an 8-bit file holding two entries: pixel values 1 and 0, `palette[1]` equal to 0x445566, and `palette[2]` equal to 0. I need to check that reading the table stops at the pixel offset and does not reach into the pixel bytes.

The core header only allows depths of 1, 4, 8 and 24, so 16 and 32 bits under a 12-byte header must be refused rather than sent to the mask handling. Both get hostile cases. A core-header file whose pixel data is cut to 10 bytes must fail like its 40-byte counterpart, which shows the size check still runs on this path. The 16-bit fields cannot hold a side of 65536, so the general side limit is the one that matters for the other headers.

That limit is moving. Other decoders' tests now refuse width 65536 instead of 32768, and I am making the BMP decoder agree. The hostile cases become width 65536 and height -65536, while height INT_MIN stays. The byte limit does not move, so 32767 by 32767 is still refused as over the byte limit. I should make sure the negative-height check compares magnitudes without overflow now that the bound is larger.

The test helper grows a core-header builder next to the existing info-header one, and `BuildBmp` picks between them on `headerSize` 12. It writes width and height as 16-bit values and palette entries as three bytes, low 16 bits first and then the top byte. The pixel offset falls out of the shorter header on its own. Existing tests keep building 40-byte headers by default, so they should be unaffected.